Extreme coordinates still need coverage in the drawing layer. A clip region billions of pixels wide should select as a simple region and still let ordinary drawing inside the bitmap through. An icon drawn at a size of two billion pixels should succeed, touching only the part that lands on the bitmap. Without that, a large value from a caller could overflow or stall drawing.

The GdiLimits test already covers a four-billion-pixel line, StretchBlt with INT32_MIN and INT32_MAX extents, and OffsetRect wrapping. It does not select a clip region whose span, 4,000,000,000 on each axis, does not fit in a 32-bit int. Any width or height computed from such a rectangle in plain int arithmetic would probably overflow. An icon drawn at 2,000,000,000 by 2,000,000,000 is the same risk in another form. If the blit loops over the requested size and not over the visible part, it either overflows or runs for a very long time. I still need to check how the clip intersection and DrawIconEx compute their extents. The fix there should probably clamp the work to the bitmap's bounds early and use wider arithmetic for any differences, rather than rejecting large inputs.

In the limits test I select a CreateRectRgn from -2000000000 to 2000000000 on r. I assert SIMPLEREGION, then SetPixel at (5, 5) with colour 0 and expect 0 back, which confirms the pixel inside the bitmap is still drawable. After that I reset the clip with nullptr and delete the region so the later checks are unaffected. The DrawIconEx case goes into the picture test beside the other icon checks. While editing, I also drop the redundant close and reopen of namespace corvane::gdi between the GdiClip and GdiLimits tests, since both already sit in the same namespace.